Two problems at launch. The offer to move the program into Applications should come before anything else. Today it appears alongside the main window, the tour, the status menu and any requests to open files. Those should wait until the user answers. If the user agrees to the move, the moved copy should start fresh and show the tour on its own first start.

Separately, when there is no tray to hold the status menu, closing the last window leaves a process running with no window and no icon. In that case it should lock the folder and quit.

At the moment `applicationWillFinishLaunching` calls `moveToApplicationsOffer` and returns straight away. `applicationDidFinishLaunching` then shows the main window and carries on with the rest of the start whether or not the offer was answered, and `openFiles` acts at once. Nothing holds the start behind the offer. I will change the callback so it returns whether the offer was shown and takes an `answered` continuation.

I will move the body of `applicationDidFinishLaunching` into a private `finishLaunching`. The delegate records that launch was reported. It only calls `finishLaunching` when no offer is pending. Otherwise the answer callback runs it, and only if launch had already been reported. `openFiles` queues path lists while the offer waits and returns `kOpenRequestNoReply`. The answer replays the queue after finishing the launch. The callback captures a `weak_ptr` and clears the waiting flag first, so a second answer does nothing. I chose this over blocking inside the offer or deferring with a timer because the answer is asynchronous and the tour timing and the first-start flag must not advance early.

For the tray issue, `applicationShouldTerminateAfterLastWindowClosed` checks `statusMenu_` directly. A status menu with no tray still counts as running, so the app only hides. I will switch it to `isHelperRunning()` and redefine that as "status menu exists and is in the tray". `statusMenuController()` still returns the menu, so mounting keeps working.

Tests should cover two cases. Without a tray, closing the last window returns true and locks the folder once. While the offer waits, nothing starts: no window, tour, status menu, crash reporter or first-start flag, and open requests are held. After answering, all of it happens once and the held files are added. A second answer changes nothing.